Error messages from the audio output component, such as a busy component, a missing input, or an unknown failure in the output, are fixed English strings. Translators cannot reach them. Users of a localized build see these errors in English. They should appear in the user's language, like the rest of the interface.

TAudioOutput::Run builds its EAudioException messages from QStringLiteral. This covers "Component is Busy", "Input is not assigned", and the catch-all "Unknown error in the audio output" passed to HandleThreadException. Literals like these are never picked up by lupdate, so no translation can reach them. This class is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context instead. That needs the QCoreApplication include. I'm choosing "AudioPipeline" as the context so these strings group with the other pipeline components. The output thread reports the same unknown-error text, and it should use the same context and wording, so both sites share one translation entry.

The message text itself stays exactly the same, so existing source strings remain valid as translation keys. The throw conditions on FBusy and FInput do not change. The sibling components (file input, stream input, MP3 output, tag writer, LAME loader) also need the same conversion. They should probably use "Rip" and "Mp3" contexts where they belong. A test should check that, with no translator installed, the thrown messages still read exactly as before. The translation files will probably need an lupdate run.